The generated HTML pages say little about themselves to screen readers and search engines. Every page declares no language, even when the PDF names one. No page carries a description. No page points to a site icon, so browsers ask for one that isn't there. The clickable regions over the page picture and the transparent link layer have no accessible names, so a reader hears nothing useful. Pages should declare the document's language, falling back to English, and include its description when there is one. Pages inside a site should name the site's icon. Every link should carry a meaningful name.

Today the page composer opens with `PageHeadLines()` and then `HeadStart("\n")`, which writes a bare `<html>`, then `<head>`, then the charset meta. After that come the title element, a blank line and the link styles. The image map writes each `<area>` with only href, shape and coords. The absolutely positioned anchors above the text carry only href and style. Nothing names the document's language, nothing describes it, and nothing links an icon. Assistive tools therefore guess the language. Each map area and empty anchor is announced only by its href, or as nothing at all when the target is empty.

For the head, I'll give `HeadStart` an optional language and put a `lang` attribute on `<html>` in every case. When the document offers no usable language, the fallback is "en", because the page's own texts are English. A language taken from a PDF is arbitrary text, so it goes through a validator before it lands inside an attribute. The validator accepts letters and digits in hyphen-joined parts of at most eight characters, with the first part letters only, and returns empty otherwise. That accepts "de-CH", "zh-Hant-TW", "es-419" and "x-private". It rejects leading, trailing or doubled hyphens, spaces, quotes, "12", and a nine-letter part.

After the title come a description meta and an icon link. The description is escaped and omitted when empty. The icon link is written only when the writer knows the site holds the icon file. A lone page converted outside a site must not point at a file that isn't beside it. The job has to copy the icon next to the pages and set that flag. The frameset's head needs the same language, description and icon, so `WriteFrameset` and the site writer interface take the document traits too. While in there, its frames get titles and the home link's image gets an empty alt. Those tests change with it.

Links get a name from the text under them. I collect the text runs that lie inside the link rectangle. Runs that touch are joined directly, so "Ch" and "apter" become "Chapter". Runs that are apart or on another line get a space between them, so the three runs read "See the index". Text merely beside the rectangle doesn't count. When no text lies under the link, an internal page link is named "page N", and any other target is named by its address. The name is escaped like an attribute value, the same as the href. It is written as `alt` on the area and as `aria-label` on the anchor. An empty target gives an empty alt, which is still present.

The existing tests that match exact head strings and exact area markup need updating for `lang="en"` and the new attributes. New tests should pin down several things:
- The bare page declares "en" and has no description or icon.
- A document with "de-CH" and a description full of quotes and angle brackets produces exactly the escaped meta, followed by the icon link before the styles.
- A hostile language value falls back to "en".
- A table of cases fixes the language-tag rules.
- A table of link cases covers one run, scattered runs, touching runs, markup characters, text beside the link and an address.
- Each case checks that the area's alt and the anchor's aria-label agree.

One thing to check in the page-range case: the link that renumbers to pg_0005 is named "Preface" by its text. When the name falls back to a page number, I need to be sure which number it should say. That fallback probably ought to follow the target file, and I'll confirm that against `TargetOf`.